Each line the calculator handles costs more work than it needs to. The echo line (expression, "=", result) is copied into a buffer of its own before it is written, and that buffer's size has to be kept in step with the read limit and the result size. Scanning the input bytes also tests for the end of the read on every byte, on top of the line-end and blank tests. I want the same output, byte for byte, for every input, including a read that fills the whole limit, with less copying and fewer checks per byte.

Today `inputs.Read` writes into the whole `rawLine`, an array of `kReadLimit` bytes. `Delivered` cuts a span of `read.count` bytes out of it, and `CompactInput` walks that span. Each byte is tested against the span's end, and bytes at or below the blank are also tested for NUL, CR or LF. After evaluation, `BuildEchoLine` copies the expression, `kEqualsSign` and the result into `echoLine`, and that line is handed to `WriteLines`. Before evaluating, `Calculate` calls `ClearOutputs` to empty both the result and the echo line. A static assertion ties `kReadLimit + 1 + kResultCapacity` to `kEchoCapacity`.

The echo buffer exists only to be written straight out. `LineOf` can take the expression, the equals sign and the result as separate parts, so I will pass them that way and drop `echoLine`, `BuildEchoLine`, the static assertion and the echo half of `ClearOutputs`. I am also dropping the clearing of the result in `Calculate`. That is only right if `EvaluateExpression` always writes the result text, whether it succeeds or fails. I need to confirm that before relying on it. `kEchoCapacity` may now be unused, so I will look for other uses of it.

For the scan, I will make the raw line one byte longer than `kReadLimit` and give `Read` only its first `kReadLimit` places through a small `ReadRoom` helper. I considered passing the whole array to `Read`, but then a full read would leave no place for a terminator. `Delivered` then checks `read.count <= kReadLimit` and puts a NUL at `rawLine[read.count]`. `CompactInput` takes the raw line and runs until `EndsLine` fires, which the NUL guarantees. Common bytes, which lie above the blank, are decided on one comparison. A NUL the read itself delivered still stops the scan, exactly as it does today, so behaviour does not change. The reader in the evaluator now also relies on a NUL after its text to end the digits. That is a separate concern in the working copy, and I will check that it holds there.

The written count stays in bounds for a clear reason. `count` never exceeds the index of the byte being looked at, and that index is below the terminator's position, at most `kReadLimit`. A static assertion that the raw line's size minus one fits `ExpressionBuffer::Capacity()` replaces the old runtime `CheckBounds` on the span. The count becomes a `std::size_t` and is narrowed to `TextLength` only when the length is set.

Edge cases need care. A read of exactly `kReadLimit` bytes puts its NUL in the new last place. A read of zero bytes gives an empty expression and shows the intro again. A line of blanks only behaves the same way. CR or LF part-way through stops the scan as before. `RunResultsOnly` must switch to `ReadRoom` as well. Wherever it turns a read into text, it should go through `Delivered` so the terminator is always there; that call site still needs a look.

Tests should pin down several things. A full-limit read must be compacted completely, with no byte lost or read past. Reads with an embedded NUL, CR or LF, and blank-only or empty reads, must behave as before. The echo line must be written exactly as before, including when the result is an error word. Results from earlier lines must not leak into a later line's result or echo.